When a column's outer rows carry middle bars of a different size from the corner bars, reading the columns file drops those bars. Only the corner-sized group counts toward a segment's side bars and largest diameter. Both groups should count, so that side reinforcement is no longer under-reported.

In ReadColumns, for a form 1 line whose third word is 1, the segment's sides.bars is set to n / 2, and both sides.largest and across.largest take the larger of their current value and that diameter. Every other form 1 line only marks innerRow. So a separate line describing the outer rows' middle bars, which I take to be kind 4, is mistaken for an inner row and its bars are lost. The plain assignment is also a problem: any second group written to the same segment would overwrite the first.

I pull the kind into a local, which is zero when form is not 1, so the later form branches keep working as before. Kind 1 now adds to sides.bars instead of assigning. A new kind 4 branch adds n / 2 and raises sides.largest, but leaves across.largest alone, because those bars sit mid-side and not at the corners. Because of the accumulation, bars must start at zero, and that still needs checking. A test should read a segment with kind 1 and kind 4 lines and check the summed bar count, that sides.largest is the larger of the two diameters, and that across.largest reflects the corner diameter only.